Several sources, including the create-command code, don't follow the project's formatting conventions. Project includes sit in no particular order. Short switch cases put the label and the return on one line. Long stream expressions and calls are wrapped at a different width from the rest of the tree. Each time the formatter runs over these files, it produces noise that hides real edits in review. These files should be brought into line with the formatter's output so they stay stable under it. Behaviour must not change: the same messages, exit codes and compression mapping.

Right now the create command's includes are out of order. `text/SizeText.h` and `platform/Units.h` come before the `jobs/` headers. `CompressionCaption` returns on the same line as each `case` label. The two `err <<` messages for a bad `--compression` value and a misplaced `--valid-partitions` break the stream at a point the formatter doesn't choose. The same drift shows up elsewhere. `ZlibLevel` has one-line cases. The create-image job implementation and several tests have unsorted includes, long lines wrapped at a wider width, one-line case bodies in `SourcePattern`, and a misaligned trailing comment column. These files were probably edited by hand and never reformatted.

Fixing only the lines a reviewer happened to notice would leave the rest drifting. So I'll run the formatter over every affected file and accept its output as it stands, with no hand tweaks on top. That means sorting includes alphabetically within the project block, putting every case body on its own line, and rewrapping to the configured width. The change is purely mechanical, so it should go in alone, with no logic mixed in.

There are two things to check. First, sorting includes only matters if some header silently depends on another being included before it. Moving `platform/Units.h` and `text/SizeText.h` after the `jobs/` headers would expose that, so everything must still compile. Second, the user-facing text must stay byte-identical. In the rewrapped error messages, only the position of the `<<` break moves, and the literals themselves must not be split or altered. No new test is needed, and existing tests should pass untouched. Whether a format check exists in the build, and whether it would catch future drift, still needs a look.